When typing pauses on a very large page, the editor hands its text over to the store by comparing the entire page with the store's UTF-8 copy. On multi-megabyte pages each hand-over therefore costs a full read of the page. The cost should grow with what was typed, not with the page's length, and the change handed over must stay exactly the same.

Today handOverText calls utf8Change(core_.textStorage().pieces(), held->body). That scans the whole text against the store's body to find the one differing stretch, so every scheduled save reads the full page. The coordinator holds only a hasUnsavedEdits_ flag, which says nothing about where the text was edited since the last hand-over. I want the coordinator to keep a HandedOverText member, handedOver_. When the store's copy is still the one this editor handed over, it knows the alike ends, and the comparison can run from those ends inward through the AlikeEnds overload.

Trust in those ends has to hang on the body's version. If anything else changed the store's copy, the member falls back to the whole comparison. When the store holds no loaded content, or drops it after the replace, I call forget(). After a successful replace I record changeTaken with the new version and size. A test should check that changeFrom always equals the full utf8Change, including with surrogate pairs and with edits next to the alike ends. It should also check that comparedAroundEdits stays true across repeated hand-overs.